The examples list beside the booking list takes its font size from grid list 2A. When 2A's head has shrunk its font to fit, the examples list comes out smaller too. It should use the grid lists' laid-out size, and its prompt should show whole where a smaller font allows.

PlatziereBeispielliste sets ComboBeispiele's font size from Combo[1]->FontSize() and sizes its height with fKombiHöhe of the same value. That ties the examples list to list 2A, whose font is no longer a fixed layout size. Its head can take a smaller font to fit. The grid display is probably now built with the services and display settings for that fitting. So the examples list inherits whatever 2A shrank to. I want the layout size, kern.anzeige.Schriftgrösse4. I'll use it for both the font and fKombiHöhe, so the height matches the font.

The prompt in LadeBeispiele needs its own fitting, which is handled there. It goes through fKombiSchrift between Schriftgrösse4 and Schriftgrösse5 at the list's width. That means placement should set the base size and loading may shrink it. The order of those two calls is worth a look. A test should pin down that the examples list keeps Schriftgrösse4 when 2A's head has taken a smaller font.